The capture-control threading test only builds when the codec libraries are present, so in a codec-less build the switch/pause/resume-beside-capture path gets no checking at all. With audio recording on, AAC encoding fails there. I want that test to run in both builds, with AAC encoding going through the tests' fake audio encoder when the real library is missing. The shared fake-encoder test helpers must allow this without breaking the tests that already use them.

The fake encoder helper file defines FakeOpen, FakeEncode, FakeClose, RegisterFake and FakeChn as ordinary non-inline functions. RegisterFake always registers type kFakeType (99). It first returns early if XAencRegistrations() already lists that type. Otherwise it fills an AENC_ENCODER_S named "Fake" with a 16-byte max frame length and registers it. The capture-control threading test now needs to include this helper as a header. If more than one translation unit in the test binary includes it, plain definitions would probably break the link with duplicate symbols. So every function becomes inline. The globals such as g_nOpens and g_nOpenResult may need the same care, and I still need to check how they are declared.

The threading test needs the fake registered under PT_AAC, not 99. I could add a second hard-coded registration function, but that would duplicate the loop. A type parameter that defaults to kFakeType keeps every existing call unchanged and lets the test call RegisterFake(PT_AAC). The skip-if-present check now compares against the parameter, so it only ever looks at the requested type.

One edge case: the camera registers its own "Aac" encoder for PT_AAC. That registration would make RegisterFake return early. So the test first calls HI_MPI_AENC_AacInit(), then unregisters every PT_AAC entry named "Aac", and only then registers the fake. This swap only happens without DASHCAM_HAVE_CODECS. A test should pin down that the threading scenario completes with zero failures and no "select failed!" in either build. Existing fake-encoder tests must still register type 99.